Producing the MARCXML and line-format text forms of a record hands the raw ISO 2709 bytes straight to the toolkit's writer, with its own MARC-8 decoder attached. On damaged records, and with that decoder, the writer is not dependable: it can copy stray bytes into its output and break its own markup. The forms should come from a cleaned-up UTF-8 copy so that they stay sound on any input. They should still read as the toolkit's "charset=marc8,utf-8" forms always have, including showing the record's own leader wherever it can stand in the text unescaped.

Today `convert` takes the record and a `MarcCharset`. For MARC-8 it opens a `yaz_iconv` from "marc8" to "utf-8", attaches it with `yaz_marc_iconv`, and decodes the original bytes with `yaz_marc_decode_wrbuf`. `marcToXml` then tries to repair the result with `wellFormedUtf8` and `wellFormedXml`, because the writer can break its own markup: it copies bytes into comments, and it holds a MARC-8 mark back across an indicator. `marcToText` gets no repair at all. Patching the output afterwards treats the symptom. The writer and its decoder are the weak part, and they still see the damaged input.

So I want to stop feeding them the raw record. `convert` will run it through `cleanIso2709` with the charset from `marcCharset`, and decode that copy with no iconv at all. The clean copy is UTF-8, so the charset parameter and the `yaz-iconv.h` include go away. If cleaning gives back an empty string, `convert` returns empty, as the old guard on empty input did. I keep `wellFormedUtf8` and `wellFormedXml` on the XML path, because comments from the toolkit's reader may still carry bytes of a damaged record. I will still need to check how `cleanIso2709` reports records it cannot salvage.

The catch is the leader. The forms would now show the clean copy's leader and not the record's own. Users compare these forms with the toolkit's, so I put the original leader back where it is safe, in a `restoreLeader` helper. It does nothing if the record is shorter than 24 bytes, or if the form is too short. It also does nothing unless the character right after the 24-character slot is the expected terminator: '<' after `<leader>` in XML, and "\n" at offset 0 in text. That check confirms the slot really holds a 24-character leader. For XML it sets position 9 to 'a', since the output is UTF-8, as the toolkit's converted form says. For text it passes 0, which leaves position 9 as the record has it. If any leader byte is outside printable ASCII, or is one of `<`, `>`, `&`, `"` or `'`, the helper gives up and the clean copy's leader stays. That check works the same for both forms, so I don't have to escape anything.

Edge cases to keep in mind: a record under 24 bytes; a leader holding control bytes or XML-special characters; a clean copy whose leader differs in length or layout from the original, which the terminator check should catch; and a form that has no `<leader>` element at all, which is skipped.

Tests should pin down several things. A MARC-8 record should give the same text and XML as the old iconv path did. Damaged records, including a MARC-8 escape split around indicators and stray bytes, should give well-formed UTF-8 XML and sane text. The original leader should appear, with 'a' at position 9 only in the XML. A leader containing '&' or a control byte should fall back to the clean copy's leader.